`frequencies` should count items the way the rest of the language sees them. It should take exactly the items `reduce` takes, and it should put items that are equal in content under a single key, just as `assoc` keys them. Bad inputs should fail with `reduce`'s type error. Large inputs should stay correct. Tests should pin all of this down.

The natives table already has intrinsics for distinct, reduce-kv and group-by, built on the shared `read_items` walker. I want frequencies to sit beside them as a new `__frequencies` intrinsic at slot 162, with a `count_items` loop. The loop canonicalizes each item with `vm.canonicalize_key` so that a fresh `(str "a")` and a literal `"a"` collapse into one key, and so do two separate `[1]` vectors. It bumps an integer count with `insert_in_place` and returns `make_map`. An entry read from a map is built as it is read, so I root each new key in a `CallbackScope`, along with the collection. I also poll with `PollBatch` so long inputs stay interruptible. I take this route over a library-level reduce-with-assoc because it matches how group-by already works and avoids building a persistent map per item. Whatever defines the user-facing `frequencies` probably still needs to point at the intrinsic.

The tests should pin down several things: content-equal strings and vectors become one key, and nil works as a key. 1 and 1.0 stay distinct keys. Two NaNs give a count of 2, since NaN is not equal to itself. nil, an empty vector, a set and a list all work. A map yields its entries as `[k v]` keys. A 700-item range gives 7 keys with 100 each, which exercises the polling path. Both 5 and a string fail with "reduce requires a sequence".